The recording settings dialog reports the job to send as a bare int, with a comment pointing to the JobNumber constants. Any integer passes the compiler, so a wrong value goes unnoticed. The dialog should hand over a properly typed logger job, matching how the other job entry points are moving.

Right now the dialog's submitted signal carries an int, and jobOfLayout returns an int built from constants such as JobRecStart, JobReserveStart and JobClockSet. The only link between those values and a job is a comment. The same loose int shows up in SetupPlan::job, in Transaction::jobNumber and in OperationPanel::startJob. I'm switching them all to the scoped LoggerJob enum from device/logger_job.h, which replaces the old job_number header. Keeping the int with a static_cast at every edge would still let arbitrary numbers through, so the enum is the better fix.

In this header I include logger_job.h, change submitted to take a talix::LoggerJob, and change jobOfLayout to return LoggerJob. The signal needs the fully qualified name because Qt's moc matches signal and slot argument types as text. Anything that connects to submitted will probably need its handler signature updated, and if the connection is queued, LoggerJob may need to be registered as a metatype; both still need checking. The mapping in jobOfLayout keeps its cases. For example, RecordStart returns Reserve when reserving and StartRecording otherwise, and ReadStatus is still the fallback. A test should confirm that each layout emits the expected enum value.